Reading a Postgres schema currently opens extra sessions beside the user's own, through the same route, and reads parts of the schema on them in a shared snapshot. I want introspection to use only the session the user already has. That keeps what happens on the server predictable and the code simpler.

Today `inspect` for Postgres wraps the session in `PreparedQueries` and calls `batch_in_lanes`, passing a `beside` callback that calls `connect_beside` with `kConnectTimeout`. `batch_in_lanes` groups requests by `lane`. With fewer than two lanes, or a transaction not idle, it just calls `batch`. Otherwise it starts a `jthread` per non-zero lane. Each thread opens a new connection, begins a REPEATABLE READ READ ONLY transaction, sets the snapshot the first session exports, and runs its share. A lane that fails falls back to the first session. This brings threads, promises, snapshot-literal checks and stop handling, plus one more connection per lane through SSH or TLS routes. I will drop the lane path and have `inspect` call `batch(requests)` on `session.pg()`. Reworking the threading would keep all the extra sessions.

With that, `batch_in_lanes`, `run_quietly`, `snapshot_literal` and their includes go. So does the live test that checks lanes share one snapshot or fall back. In the routes test I drop the second-session checks: the `connect_beside` call, the comparison of `PQport` against the tunnel's `local_port`, and the `libpq-fe.h` include. The check that the main session's `pg_stat_ssl` reports true stays. Still to check: whether `OpenBeside`, `connect_beside` or the `lane` field on `Request` have other users, and whether `postgres::read` still assigns lanes that `batch` now ignores. Tests should pin down that a full schema read finishes over the one session, and that batch failures keep their cause and leave the session usable.